When a looping buffer is shorter than one mixing period, the playback cursor wraps past a notification position several times in a single render. Today those passes probably collapse into fewer callbacks. Every pass should fire the callback, at any playback frequency, so callers can count loops reliably.

The existing test NotificationsFireOncePerCrossing covers buffers longer than a period. My guess is that the mixer checks each notification offset against the cursor interval once per Render, or compares positions modulo the buffer length. That would lose the count when the cursor wraps more than once in a period. This needs a look in the mixer's notification code. The fix I want is to count how many times the offset is crossed over the whole distance advanced, and fire the callback that many times. I am not going to shrink the render chunk to the buffer length, because that would hide the bug and change how mixing is done.

The test uses a looping 100-frame mono 16-bit buffer at 44100, with the notification at byte 120, which is frame 60. It renders 1000 frames and expects 10 callbacks. Then it halves the frequency with SetFrequency(22050). The next 1000 output frames advance the buffer by only 500 frames, so the running count should reach 15. That checks that the crossing count follows the actual advance, resampling included, and not the number of output frames.